Each GIF frame is capped at 4096 × 4096 pixels, but nothing limits the frames of one file taken together. A file of about 2 KB holding a hundred empty frames of the largest size still gets a full pixel buffer for every frame. Reading it took seconds and more than a gigabyte of memory. Both the decoder and the image class should refuse such a picture with "Image is too large", and ordinary multi-frame files should still load.

Right now every frame is checked on its own against GIFMaximumFramePixels (1 << 24), and AllocateFramePixels then makes a buffer of one byte per pixel. There is no running total, so a file that repeats a tiny descriptor for a 4096 × 4096 frame with no image data grows the memory held by one full frame per repeat. Tightening the per-frame limit would not help, because every one of these frames is legal alone. The cost comes from the whole picture, so the limit has to cover the picture.

I'll add a separate cap on the total, GIFMaximumImagePixels at 1 << 26, which is four frames of the largest size. A small budget object keeps the running sum. It is charged before each buffer is allocated and refuses with sImageTooLarge when the next frame would go over. To avoid overflow, the check compares the frame's pixels against the maximum minus what is already used, rather than adding first. The decoder creates one budget per file and passes it into ReadFrame. TGIFImage keeps its own budget, which TGIFSubImage::LoadFromStream charges through ChargeDecodedPixels, just after CheckImageSize. The budget is reset in Clear so that loading again starts from zero. A frame whose OwnerImage is null skips the charge, so only a frame read into an image is counted.

The test builds files of N empty largest frames. It checks that four frames decode to exactly four frames and load through the image class. It checks that five and a hundred throw GIFException in both paths, with "Image is too large" from the decoder. That fixes the boundary at exactly four full frames.